Two benchmark sources each carry their own copy of the allocation-counting global operator new/delete replacement, and their warning suppressions already differ. I want a single shared definition both benchmarks use, so allocation counts stay consistent and fixes apply in one place.

Right now this benchmark defines gAllocations in an anonymous namespace and replaces the global operator new, the unsized delete and the sized delete. New bumps the counter with a relaxed fetch_add, mallocs at least one byte and throws bad_alloc on failure, all inside a push/pop pragma that silences -Wmismatched-new-delete. The other benchmark has a near-identical copy, except that its pragma is guarded for GCC-only and never popped. That drift is the problem. Both files should include one shared allocation_counter header instead.

I still need to decide whether the shared header defines the operators inline, which probably only works if each benchmark is its own executable, or whether they live in one linked source. gAllocations has to stay reachable by that name, because the code below presumably reads it. I keep the push/pop suppression and add the GCC-only guard. A test should confirm each benchmark still reports nonzero, unchanged allocation counts and links without duplicate-symbol errors.